The timing tests for the drift-free loops (the gun cycle threads, the card reader's verify cadence, the lost-link timeout) are flaky on a loaded machine. They assume gaps between events stay near the period, but any thread can be held up for any length of time. We need checks that hold under load and still catch a loop that runs fast or falls behind for good.

Today the shared `keeps_cadence` helper takes event times, computes the gaps, and requires the median gap to be within `tolerance`/3 of the period and at least 70 % of gaps within `tolerance`. The gun test uses `EXPECT_NEAR` on the time for 30 cycles with a 150 ms margin. The silent-reader test requires 5000 ms of wall time before the fault. All of these bound individual gaps or elapsed time. On a busy machine none of those bounds hold, because a held-up thread shifts everything after it. What does hold for a drift-free schedule is two things. First, no event ever comes before its slot: events ≤ 1 + (atMs − startMs)/periodMs, with startMs taken before the loop could start. Second, a loop that was held up makes up the missed cycles, so it catches up with the schedule again. I'll replace the helper in the shared test support header with a small progress record of (time, event count) and two checks, one for each of these properties.

The catch-up check can fail by chance at any single moment, so the tests should poll it inside `wait_until` with a generous deadline rather than assert it once. It needs at least two observations, and it gets a `slack` of a few events. I'm also adding `steady_ms` so tests stamp times on the same clock as the simulator's frames. The callers need reworking. The verify test is never ahead of one per 100 ms and catches up with one per 200 ms. The gun test needs 3 s of observations and must catch up at 100 ms. The lost-link test counts the unanswered requests stamped after the silence starts, at least 50, instead of measuring wall time, since made-up passes can run back to back.